The converter's inline state is an empty shell: its reset and per-unit clearing do nothing, and it keeps no tag records or open-tag tracking. The new RTF segment scanner needs per-unit source and target tag records and a stack of open tags, reset at the right moments, so placeholders keep their native code across a unit.

Today the state struct has only two no-op methods, Reset and ClearTagLists, so there is nowhere to keep the records the segment scanner produces. The scanner already expects sourceTags and targetTags, choosing one by the side being scanned so target records can be paired with source records of identical code, and it expects an openTags stack that it clears at the start of each Scan. I am putting these three members in the state and not in the scanner because the scanner is built per segment, while the source's records have to outlive the source scan for the target to pair with them.

ClearTagLists empties both lists after each written unit. Reset does that and also clears openTags, which brings everything back to a fresh converter. openTags itself is emptied per segment by the scanner. A test should show that target pairing still finds the source records within a unit, and that nothing leaks into the next unit after ClearTagLists or Reset.